The profile reader does not build on Debian's packaged SimpleIni, whose header keeps its template code out unless the including file asks for it. The reader should build against that header alone, with no ICU. It should also return nothing for a path that is not a regular file, such as a folder.

Today the file includes SimpleIni.h with only SI_NO_CONVERSION set. The comment says only the narrow UTF-8 flavour is used. On Debian the header keeps its template bodies behind SI_IMPLEMENTATION, and the packaged library is built for ICU, so CSimpleIniA's members never get compiled in from this file. Defining SI_IMPLEMENTATION before the include, next to SI_NO_CONVERSION, pulls the bodies in without any converter. Linking the distro library instead would bring ICU in, which I want to avoid. I'll replace the stale comment with one that explains the define.

ReadProfileString calls ini.LoadFile straight on the path and, before looking up the key, returns nullopt only if it reports a negative result. Handing it a directory or a missing path is probably not reliably a load error. I'll check fs::is_regular_file first, using an error_code so it can't throw, and treat anything else as absent. Tests should cover a directory path, a missing file, and a regular file whose first duplicate key still wins.